Opening a file named on the command line currently goes through its own path. The file is read, decoded and composed on a separate thread while the window is made. That path has to stay in step with a normal open and needs clean-up at every exit. I want the start to open the named file exactly as any other open does, with a single load-and-compose path.

Today StartUp loads the settings and calls BeginStartLoad before the window exists. Until the pipeline takes the record, the thread owns it. Because of that, Shown() has to report no picture while StartLoadHolds. LoadAndShowSteps then asks TakeStartLoad and StartPictureReady/TakeStartPicture whether the work is already done, and it branches on kStartPictureMade, None and Stopped. EndStartLoad also has to be called in several places: after LoadAndShowSteps, when InitMainWindow fails, when CheckedArgumentText finds nothing to show, and after HandleArgumentText. The thread needs its own ApplyViewOptions overload taking a texture, settings and a checkered out-parameter, so its picture can match the one the pipeline would make. There is even a test whose only job is to prove the two agree for six sets of view settings.

I am removing the whole mechanism rather than patching it. LoadAndShowSteps will call g_Texture.Load directly and always compose through ComposePicture after ShowMainWindow. ApplyViewOptions goes back to writing g_Texture and g_bCheckered itself. StartUp no longer needs the settings early, so LoadSettings moves into InitMainWindow, ahead of CreateWindowExW, which reads the window position from the settings. The equivalence test goes. The test for Esc during the start's load must still show that the viewer quits, that no display image remains and that no file name is shown. It just drops its StartLoadHolds check.